When a project holds a stored number that is not a real number (infinite, NaN, or text in a damaged or hand-edited file), its screen shows it empty, but reports still print something for it. Reports should print such values empty too, so they match the screen. Separately, the axle-count column of the truck axle report should read large counts as long integers instead of VB integers.

Today `Read` sends every `FieldKind::Value` field straight to `DisplayNumber`, which returns a double. A +Inf, NaN or text stored in RValue therefore reaches the report as some number, while the screen shows the field empty. The store now offers `ProjectValueUnreadable`, which returns true for a stored RValue that is neither null, empty, an integer, a bool nor a finite double. I check that first and return `vb::Null`. I prefer this to testing the double that `DisplayNumber` returns, because text in the number column probably converts to an ordinary finite number and would slip past an `isfinite` test. Null, empty and integer values still go through `DisplayNumber` as before.

`NumOfAxles` reads through `FieldKind::Integer`, which uses `vb::CInt`. I expect CInt follows the VB Integer range, so a large count could fail there. A new `FieldKind::Count` reads the same text with `vb::CLng`, and `WriteTrAxReport` switches to it. The result is still cast to `int`. Tests should check that an infinite or text value reports as Null, that a plain value is unchanged, and that a large axle count comes out right.